Two test suites each carry their own private check for whether a JPEG written by the cleaner is complete, meaning it ends with the end-of-image marker, and the two copies disagree on the smallest file they accept. One of the suites also keeps its own file-reading helper that other tests could use. I want one shared definition in the common test utilities, used by both suites, so that "the output is a whole JPEG" means the same thing everywhere and a later fix only has to be made once.

In this test file, `jpegIsWhole` opens the file, returns false if it cannot be opened or if `f.size() < 4`, then seeks two bytes from the end and compares them with 0xFF 0xD9. The other suite defines a function of the same name that reads the whole file through a local `readAll` and requires `data.size() > 4` as well as the trailing marker. So a four-byte file that ends with the marker passes here and fails there. No real cleaner output is that small, but the duplication is the point: two tests state the same condition in two ways, and nothing keeps them aligned.

I am moving the helper into the shared test utility header next to `sha256` and `folderWithSamples`, as an inline `testutil::jpegIsWhole`. Beside it goes an inline `testutil::readFile`, which takes over the other suite's `readAll`. I keep the read-everything form with `> 4` instead of the seek version. The outputs are small test images, so reading them whole costs nothing, and `readFile` is needed in the header anyway for the report and log reads in the other suite. The seek version would also trust `f.size()` and `f.seek()` without checking them, which makes it no simpler. The one change in behaviour is the four-byte edge case, which no test relies on.

In this file the work is mechanical. I delete the local function and qualify each call: the overwrite and new-file checks after an interrupted run, the placeholder checks after an interrupted re-run, the check after the follow-up run, and the two written-file loops further down. No other code here uses the local function, and the `identity` helper and the other local helpers stay as they are. I still need to confirm that the shared header already includes `QFile` and `QByteArray`, since the new inline code depends on them. In the other suite, every `readAll(report)` and the log read become `testutil::readFile`. At the same time, `systemErrorText` and the no-replace rename are being moved out of the staging module into the job-files header. That is a separate tidy-up, and these tests do not depend on it.

No new test is needed. What matters is that both suites build against the shared helper and keep passing. If they do, the move has changed no meaningful behaviour: a truncated output still fails the check in both places, and a whole one still passes.